When a print job fails, because the queue refuses jobs, the queue is gone, or the scheduler does not take the job, the preview window should report it in the general error report, naming the printer, and stay open. Today such failures are not reported.

The test double for TPrinters today offers a fixed printer list, a "printer" that writes a PDF, and a print dialog that records being asked and answers as scripted. The real printers interface is probably gaining two questions. One asks a queue, before a job, whether it takes jobs (printerRefusal). The other asks, after the job, whether the scheduler took it (jobFailure). Each returns an empty string for success and otherwise a message naming the printer. So the double needs two public strings, refusal and failure, that tests set per case and that the overrides return unchanged. An empty default keeps every existing test printing as before.

I keep them as plain text rather than a boolean plus a generated message. That way tests can pass the exact Chinese wording, such as "打印机“PDF”不接受打印任务。", and check that the report carries it through. The data-driven test should cover three cases: a queue that refuses jobs, a queue that is gone, and a job that is not taken. Each should be reported with the printer's name, and the preview must stay open. The header comment should also say the printer can refuse.